When a page pauses the global shortcuts, the pause ends only when the main window starts loading a new document. If a secondary window's page pauses and then reloads, or any pausing window closes, the shortcuts stay dead for the rest of the run. The pause should end when the page that holds it goes, and only then.

Today lift_shortcut_pause takes only the app. It returns early if shortcuts_paused is false, and otherwise calls notch_pause_shortcuts(app, false). Its only caller is the main page's Started load event. Nothing records which window asked for the pause, so a secondary window reloading or closing can't lift it. If I simply made every page load lift the pause, another window's reload would wrongly undo a pause held by a different page. So I record the caller's label in a guarded shortcuts_paused_by string, set when pausing and cleared when resuming, taking the label from the command's window argument. lift_shortcut_pause then takes a label and returns early when the record names a different window. If the record can't be read, it still lifts, because a stuck pause is worse than an early resume.

The main page-load handler passes its label. A new window-gone hook also calls lift_shortcut_pause, but skips it during shutdown. The last window to pause holds the pause. Tests should cover main and a secondary window each holding the pause, with the other window reloading or closing (the pause stays) and then the holder reloading or closing (shortcuts re-register). Closing main needs minimize_to_tray off so the window is actually destroyed.